On Windows, checking a settings file says nothing about where the class's settings live. The line explaining that a lesson started from the menu gets the class file copied into the student's folder only appears on Unix. On Windows that line should appear too, using the Windows locations: the class file under ProgramData and the default file beside the programs. It should name the Start-menu entry rather than drn2-start. Paths on Windows should count as the same file whatever their letter case, so the class file itself is not wrongly reported as "elsewhere".

Today CheckConfiguration builds its description of a settings file and, only under Q_OS_UNIX, inserts a second line. That line appears when the checked path is not the class file and comes from ClassSettingsRule. The class file is built as InstalledEtcFolder plus ConfigName, and the default file as InstallPrefix plus "/share/drn2/" plus ConfigName. Those are Unix paths, which is why the block is fenced off. Windows users therefore never learn the rule. The settings window already knows the Windows locations through InstalledPlaces (classFile and defaultFile), but it keeps its own copy of the platform switch. The class-works tool and window hard-code InstalledEtcFolder plus "/DRN2.UFG", which is wrong on Windows.

I want a single answer to "where does this installation keep the class's settings and its default". That means a small struct with classFile and defaultFile, returned by InstalledClassSettings. It uses InstalledPlaces on _WIN32 and the etc/share pair otherwise. CheckConfiguration, SettingsWindow, Table and ClassWindow then all ask it, so no caller repeats the platform switch. I prefer this to adding another #ifdef in CheckConfiguration that copies the settings window's branch, because the callers would drift apart again.

The comparison "is this the class file" currently compares absoluteFilePath with !=. On Windows, file names ignore case, so "C:\ProgramData\drn2\drn2.ufg" would wrongly count as a different file and show a misleading line. SameFilePath compares absolute paths case-insensitively on _WIN32 and case-sensitively elsewhere. SettingsWindow::writeTo, which compared with ==, should use it too. ClassSettingsRule hard-codes "(drn2-start)", so it needs a platform-specific phrase for how the lesson is entered. On Windows that is the Start menu entry "Работа с матрици". The header comment describing the rule should change to match.

Tests should check the following. A file at the installed class path gets no rule line, and a file elsewhere gets it as the second line, ending in a full stop. On Windows, a path that differs only in letter case counts as the same file. On Unix, the same case difference counts as different. The rule text names the Start menu on Windows and drn2-start elsewhere, with native separators in both paths.